Rewriting the index file (a derived file, rebuilt from the real data) goes through the same flushed atomic write as primary data. The flush costs time and, in the damaged-index benchmark, starts a journal commit that the timed rebuild then waits on. Derived files should be replaced without a flush, while still keeping the old file's permissions and leaving the old file whole if the write fails.

Today `write_file_atomically` is the only way to replace a file, and it flushes before the rename. That is right for primary data, but the index can always be rebuilt from the data, so paying for a flush there is wasted. The patient-list benchmark shows the harm directly: it damages the index with a one-byte write, and the flush kicks off a journal commit that the timed rebuild ends up waiting on. I want a `write_derived_file_atomically` that keeps the temp-file-and-rename shape, skips the flush, and removes the old copy just before the rename. The benchmark then switches to it, with a comment saying why.

Skipping the flush must not loosen anything else. The new file should still take the old file's mode, so a user who has set 0640 on the index keeps it. A write that fails before the rename must leave the old bytes in place and no temp file behind. The test pins down both. It writes once, sets the mode with chmod to 0640, rewrites, and checks both the content and the mode. Then, under a `test::FileSizeLimit` of 100, it tries a 5000-byte write. It expects an error, the old two bytes still there, and exactly one entry in the folder. I assert `limit.active()` so the test cannot pass quietly where the limit is not applied.